The workspace's print page is a stub today. After choosing a statement it shows only the client and statement lines and a Cancel button, so there is no way to print a financial statement from it. It should work as users expect. It needs a heading and a short instruction, and a choice of six styles: Standard, Contemporary and Professional, plus a blank version of each. Standard should be preselected. There should be an OK button that opens a preview of the chosen document and comes back to the workspace once the preview is closed.

Right now the constructor builds tsPrint with only lClient and lStatement near the top and bPrintCancel at the bottom right. A comment says the print, e-mail and PDF pages hold only what choosing a statement fills in, plus their Cancel. Nothing on the page can start a print. The print module now offers a PrintChoice enum with the six choices and a printChoice(choice, parent) call that shows the preview and returns once it closes. What is missing is the page itself and its wiring.

For layout, a heading "Print Financial Statement" goes at the top with the heading helper. The two statement lines move down below it, and an instruction line follows them. An OK button, TeButton4, goes at the same spot as the update page's OK, PageWidth - 92 by 394, and is the default button so Enter on the page reaches it. The header needs members for the six radio buttons and TeButton4, which means including QRadioButton there, plus a TeButton4Click slot. The source file needs to include reports/print.h.

I could write six nearly identical blocks to create the radio buttons. A small local table instead holds the member pointer, the object name and the caption, and a loop steps the y position by 28 from 124. Each button gets the text font and is sized to its sizeHint. That way the clickable area is only as wide as the caption, not a fixed wide box that takes stray clicks. The object names rbStandard, rbCont, rbPro, rbStandardB, rbContemporaryB and rbProB2 are kept as the header names them, since tests and other code look them up that way. rbStandard starts checked. Because they share a parent, Qt's auto-exclusive behaviour keeps exactly one checked, so I don't need a button group.

In TeButton4Click I map each radio button to its PrintChoice, find the checked one and call reports::printChoice with this as parent, then return. I have to pair each button with the right enum value rather than rely on order. The declaration order of the table in the slot doesn't matter as long as the pairs are right. The blank choices still go through printChoice; by its header comment it reports that blank forms are not available yet and prints nothing. Errors are shown in an error box inside printChoice, so the slot adds no handling of its own. The workspace stays on its page behind the modal preview.

I also connect TeButton4's clicked signal next to the other OK connections. The old comment about the three stub pages gets narrowed to the e-mail and PDF pages, which stay stubs for now.

A test should open the workspace in Print mode for a client's statement and check that the six choices exist with Standard checked. It should press OK and catch the modal preview on a zero-delay timer. While the preview is up, it checks that the workspace is still visible on tsPrint, reads the first text of each page, and closes the preview. Afterwards the count of live report objects should be back where it started. It should also cover each filled style, the compilation and preparer pages shown in front according to the user options, and a blank choice bringing up no preview. Cancel on the page should still go home.